The HTTP request code keeps its own private helper for turning a URL into a scheme, host and port origin, built straight on libcurl's URL API. Other parts of the client need the same origin comparison. With the helper hidden in this file, each of them would end up parsing URLs a second way, with its own rules for case and default ports. I want one shared, consistently behaving way to get a URL's origin. This request code should use it, and its behaviour must stay the same: the server-address check and the same-origin redirect rule for reads.

Right now an anonymous-namespace struct `Origin` (scheme, host, port, with defaulted equality) and `origin_of` live in this file. `origin_of` parses a URL with `curl_url`. It lowercases the scheme and host and asks for the port with `CURLU_DEFAULT_PORT`, so an implied port compares equal to an explicit default one. If parsing fails or any part is missing, it returns nullopt. `http_request` uses it twice. Once it checks `web_origin` and rejects anything that is not http or https as a `bad_setting` error. Then, for reads, it compares a redirect target against that home origin and refuses cross-origin hops.

The need is reuse. Because the helper is file-local, nothing else can share its exact normalization. I'm moving it into a small shared unit, `client/url_origin.h`, exposing `url_origin` with the same result shape. That keeps the curl include and the `lower` helper in one place. Copying the function into the next caller would look quicker, but two copies would drift, for example if one forgets to lowercase the host or to fill in the default port. Then two "same origin" checks in the client would disagree.

The call sites should barely change. They still get an optional origin, and they still read `scheme` and compare with `!=` against `*home`. So the new type must keep public `scheme`, `host` and `port` members and equality. Once the helper is gone, this file no longer needs `<curl/curl.h>` or `<cctype>`. `<algorithm>` probably stays for other uses here. The new source file has to be added to the build, and its curl dependency has to come along with it.

The edge cases to keep are these. A URL that does not parse gives nullopt. Mixed-case schemes and hosts compare equal. `https://h` and `https://h:443` are the same origin, while a different port or scheme is not. A write still never follows redirects, because the target stays nullopt when `retry` is false. Tests for `url_origin` should pin down each of those cases directly. The existing redirect tests on `http_request` should still pass unchanged, including rejecting a redirect to another host and treating an unparseable base address as a bad setting.